When a bitmap font is mapped with a face mapping that restricts it to one strike, the text measurer ignores that restriction. It picks whichever fixed size fits best, so bitmap fonts measure at the wrong pixel size. Measurement should use only the strike the mapping asks for.

Today, once a font is loaded, LoadedFont records the file, fakeBold, and whether the face is a bitmap (non-scalable). The strike selection loop walks every entry in face->available_sizes and calls FT_Select_Size on each. It computes a size from the ascender and tracks best and smallest candidates. FaceMapping already carries an onlyStrike value, but it never reaches the loaded font, so nothing stops the loop from settling on another strike.

I'll add an onlyStrike field to LoadedFont. At load time I fill it from mapping.onlyStrike, but only when the face is a bitmap, and set it to 0 otherwise. In the strike loop, when onlyStrike is positive, I skip every index whose available_sizes[i].height differs from it. I filter on the table's height and not the selected metrics, so skipped strikes are never selected at all.

One edge case: if no strike matches, best and smallest stay -1, and the function probably falls through to its no-fit path. I still need to check that this behaves sensibly. A test should load a multi-strike bitmap face with onlyStrike set and confirm that only that strike is used. It should also confirm that a value of 0 leaves selection unchanged.